Each archiver library (tar32.dll, Unlha32.dll and probably others) carries its own copy of the listing exports: open/close archive, find first/next, attributes, the three timestamps and the config dialog. The copies have drifted, so the same call can answer differently depending on the library. I want one shared implementation so every library behaves the same, and each library is left with one-line exports.

Today tar wraps each export in its local Guarded helper. Its time helpers treat a negative tick count as "no time" and clamp Unix seconds to 0 and 0xFFFFFFFE. Unlha uses try/catch blocks instead. Its TimeOf treats only zero ticks as missing, and UnixTimeOf clamps only the low end, so a far-future time can wrap. Unlha's List also converts the ANSI path itself, while tar's ListArchive takes a wide path. I will add shared functions to the arcdll common code and give each one its own catch-all. I prefer that to exporting Guarded, because each export has its own failure value, and writing it once next to the function keeps that value documented in the header. OpenListing does the code-page conversion and takes a lister over std::wstring, so Unlha's List changes to accept a wide path. The time getters take a pointer-to-member field instead of tar's 0/1/2 selector.

For edge cases: FILETIME gives FALSE for a missing entry or for ticks ≤ 0. Unix time gives -1 only without an entry, and a present entry with no time gives 0. A find that throws now reports MoreHeapMemory rather than tar's HarcIsNotOpened. Tests should pin down the clamp at both ends, a zero time, a missing entry, a null path or FILETIME pointer, and closing a bad handle.